Several test files keep their own private copy of the same tiny helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. It goes by FileBytes in some suites and ReadAll in another. Some suites also repeat the boilerplate for opening a separate connection to a database file and reading back one value. I want one shared test helper used everywhere, so these suites stop drifting apart and new tests don't copy it a sixth time. Test behaviour must not change.

In the data module tests, an anonymous-namespace FileBytes opens a QFile read-only. It returns readAll() on success and an empty QByteArray on failure. Tests use it to compare the embedded schema resource with storage/schema.sql under MERCATIX_SOURCE_DIR. They also use it to check that a newly created file doesn't start with "SQLite format 3", to snapshot the file before and after starts in startCases, and to confirm an unreadable file keeps its 4096 bytes of '\x13'. The DBFunc, engine and export-window tests each define the same function, the last one as ReadAll. Nothing forces these copies to stay the same, and the differing names hide that they are one thing.

The fix is to depend on a shared helper in tests/support. I'll include tests/support/TestFiles.h, delete the local FileBytes, and call ReadFileBytes at every call site. The namespace in this file also holds Tables and other helpers, so the namespace itself stays. Only the one function leaves it. I'm keeping the contract of returning empty bytes on a failed open instead of making the helper fail the test. Some assertions depend on that: the DBFunc suite checks !before.isEmpty() as its own guard, and comparisons against an expected snapshot would fail anyway if the read came back empty. A helper that called QFAIL would also only work inside a test function's void context, and that would limit where it can be called.

Other files need the same treatment. The DBFunc, engine and export-window tests each drop their copy and include the new header. The robustness suite and the main-form suite have a one-value query against a database file on its own connection. That moves into a tests/support TestDatabase header as QueryDatabaseFile, and their now-unused engine includes can go. The two copies don't handle errors the same way. The robustness version returns the error string as the value. The main-form version warns and returns -1. Once both go through the shared helper, the main-form caller gets toInt() of whatever the helper returns on failure. That is probably 0, not -1, and I should check it is still a clear failure in those assertions. The test build also needs the new support source compiled and linked into every test target that uses it. That still needs a look in the build files. This file keeps its QFile include, because other code in it may still use QFile. I'll check before removing anything.

Edge cases are few. A missing file gives empty bytes. A zero-length file gives empty bytes as well. In startCases the before/after equality runs through QCOMPARE against fileUnchanged, so it depends on reads being identical, which they will be. Reading in binary mode keeps the CR LF counts exact, and scriptResourceIsByteExact relies on that.

No new test logic is needed. The existing suites should pass unchanged, which shows the shared helper returns the same byte-exact content on success as the copies it replaces.